Battles currently end the moment they begin, because there are no monsters, bosses or fights behind them. The game needs real fights against monsters and the dungeon bosses, and a new run has to begin with that battle state fresh.

Right now startUp resets the timers and playerTurn, initialises the player, sets the Molloch and Agamir defeat counts, clears the defeated bosses and fills the tavern and NPC tables. Apart from playerTurn, it does nothing about battles, not even the queued item spells that already exist. The battle module is now gaining a monster table with pictures, boss records that grow stronger with each defeat, a command menu and a spell menu. All of this state is global for the whole run, so a new game has to zero it in startUp. That covers currentBoss, spellCursor, the four pending-spell flags, quakeFrames and lightningBolts, specialMenuOpen and commandCursor. monsterX goes back to 1, its normal column, and monsterY goes back to 0.

The boss pictures and the monster pictures are loaded from their files at start-up. I reset everything explicitly in startUp rather than only inside beginBattle, because a run that ends mid-battle, for example after the last boss sends the game back to the title, must not leave a stale boss or a queued spell behind. A test should start a new game after a boss fight and check that currentBoss is 0, no spell is pending and the boss stats are fresh.